The rainbow on the application name still makes a still window redraw: once a second it jumps ahead, and each jump presents a whole new picture although nothing else has changed. After a pause the hue also leaps to wherever the wall clock has reached. The name should hold its colour while the window is still. When motion resumes, it should go on smoothly from where it stopped.

Right now StepTitleHueClock follows ImGui::GetTime() directly whenever deltaTime is under kTitleHueSlowFrameSeconds. On slower frames it only catches up once kTitleHueStillStepSeconds have passed since the shown clock. This guesses stillness from frame spacing, so a waiting window still gets a new hue each second and has to present again. Whenever it follows the clock, the hue also jumps to the real time. I would rather not tune those thresholds further. I'll make the rainbow its own accumulated clock of motion: it advances by deltaTime, capped at kTitleHueLongestStepSeconds (0.25 s), so a long gap shows as one small step and not a jump. It holds when the window is still or when deltaTime is zero or negative.

Stillness should come from the frame loop, not from timing. DrawUserInterface reads MotionNow() before drawing and sets a new windowStill flag on UIController when there is neither decorative nor input-driven motion. The header's constants and comments change to match. The test should pin these cases: full-rate and calm 0.2 s frames advance by deltaTime; still wake-ups hold even after 30 s; the first moving frame after a rest advances only 0.25; a zero delta holds.